The settlement rows of a sales invoice (its sales discount and its "Retencion Fuente" withholding) are read and deleted through the purchases outflow DAO. The order code that annuls, reverses or converts an invoice also keeps its own copy of the loop that queues and deletes outflow rows. That puts sales-invoice logic in the purchases layer and spreads the deletion code over two places. The wanted outcome is one order-side owner for these lookups and deletions, so each deleted row is still queued for sync exactly once. The existing tests should call that owner.

Today DAO_ComanCyG offers getDescuentoFactura, getRteFteFactura, EliminarDescuentoFactura and EliminarRetencionFactura. The two deletions sit on a private eliminar helper that, inside one transaction, selects the COMANCYG rows, deletes each by IDCOMANDA and queues it with "E". DAO_Comandas has a near-twin, eliminarSalidas, which runs a full SELECT string, queues rows through CodigoTabla::ComanCyG and deletes them. The invoice reversal path creates a DAO_ComanCyG only to clear discount and withholding. So the order module depends on purchases for what belongs to a sales invoice, and the delete-and-queue behaviour exists twice.

I'm moving the invoice settlement lookups and deletions into DAO_SalidasFactura, on the order side. It gets a static Eliminar(filtro, params) that takes just the WHERE fragment, and DAO_ComanCyG::EliminarFacturaProveedor reuses it. I could have kept the methods on DAO_ComanCyG and had the order code call them. That would keep the dependency backwards, and two delete loops would still have to agree. Callers to update: AnularFactura, ConvertirCortesia, ConvertirGastoPersonal and Reversar. The header comment in DAO_ComanCyG should now point to the new owner. The old eliminar ran its own transaction while eliminarSalidas ran inside the caller's. I still need to check that Eliminar nests correctly inside the open transaction in AnularFactura and ConvertirCortesia.

The tests only change their receiver. In this file, a fixture member factura replaces dao for the discount calls. The same checks should hold: deleting an invoice with no discount queues nothing, deleting invoice 15's discount removes every "Descuentos en Ventas" row, the lookup drops from 500 to 0, and exactly two "E" entries are queued. The totals test still shows that getRteFteFactura reads only settlement rows.